The window's five tolerances live in two places that are kept in step only by hand. This file holds a private table of the tolerance-box texts for band-5 codes 1 to 5, and the full-code side holds its own copy of the basis points (100, 200, 50, 25, 10) so it can check that the window's tolerances match the full code. If one copy is edited without the other, the box text and the checked value can quietly disagree. The texts and values should be defined once, in one shared place, and the box text should be looked up from that single definition.

Today `toleranceText` bounds-checks the index against a file-local `toleranceTexts` array, returning an empty view outside 1 to 5. A static_assert checks that each entry is seven characters long and ends in '%'. Elsewhere, `windowTolerancesAreTheCodes` compares the full code against a separate hard-coded array of basis points. Nothing ties the position of " 0,5  %" to 50 basis points except the order in which both lists happen to be written. That drift risk is the whole problem.

I move the pair into one record per code, holding basis points and box text, in the shared colour header. I give it a constexpr lookup that returns an optional, nullopt for codes outside 1 to 5. Here I drop the local table and its static_assert. I rename the function to `toleranceBoxText`, because "tolerance text" no longer says which of the two fields it gives. It becomes a thin wrapper that maps nullopt to an empty view, so `evaluate` keeps its `!empty()` guard and behaves as before. I keep the wrapper rather than having callers use the optional directly, so the header's contract (empty view for no tolerance) stays the same. The declaration and its comment change to match, and every other caller of `toleranceText` needs the new name. The full-code check should then read basis points through the shared lookup.

I lose the seven-character static_assert unless the header keeps an equivalent check. I should confirm one exists or add one. Tests should pin down that codes 0, 6 and negative values give an empty view, that 1 to 5 give the same texts as before, and that each text is seven characters ending in '%'.